A fault report records whether the faulting thread was the main thread. It does not record whether the thread was one of the program's own threads or one that a library or the embedded database engine started. Crashes on foreign threads, such as the engine's threads named after the program thread that made them, cannot be told apart from the program's own. Reports should carry that distinction.

Today the struct holding a parsed fault report has a MainThread flag, a thread id and a name. The name is misleading: the database engine's threads inherit the name of the program thread that created them, so a report can look like it came from a program thread when it did not. I am adding a ProgramThread field next to MainThread. It defaults to true, like MainThread, so a report file without the new line still reads as before. The handler already writes a "main" line. It will also write a "program" line, using IsProgramThread() or the thread id being the process id, so the main thread counts as the program's own. The parser accepts that key, where it would otherwise reject the report. The comments in the struct get realigned.

Tests in the crash test program should pin down two cases. First, a fault on a thread started directly with pthread_create from a program thread. Second, a SIGSEGV sent to an engine thread. Both should report the thread as not a program thread, and a fault on an ordinary program thread should still report as one.